The output-writing code carries a redundant alias. In `writeOutput`, the path parameter is copied into a second reference named `given`, and every error message and in-place write goes through that alias. `writeInPlace` also calls its parameter `given` where everywhere else uses `path`. One name is enough, and the two names make a reader wonder whether they can ever differ. Please make the code refer to the file's path by one consistent name throughout. Behaviour, messages and which file is written must stay exactly as they are today.

Today `writeOutput(const fs::path& path, std::string_view text)` opens with `const fs::path& given = path;`. It then passes `given` to `failed` and `writeInPlace` on every exit but the successful one. Those exits cover the early refusal when `openExisting` fails for a reason other than absence, the three in-place cases (a non-regular target, a target that is standard output, and one with more than one link), the fallback when the temporary cannot be opened, the fallback when `makeLike`/`makeNew` fails, and the final failure after writing the temporary. `writeInPlace` names its own parameter `given` and uses it only in the closing `failed(given, failure)`. The alias is a plain const reference bound to the parameter and is never reassigned, so `given` and `path` are always the same object. The second name carries no meaning. It suggests a distinction, such as a resolved path versus the one the user typed, that the code never makes.

I will drop the alias and use `path` everywhere. I will also rename `writeInPlace`'s parameter to `path`, which lets its signature fit on one line. I could instead rename the function's parameter to `given` and keep the word "given" to stress "as the user wrote it". But `path` already matches the rest of the file's API, including `writeOutput`'s own signature. A comment elsewhere also already calls the user-typed string a "path as given", so the meaning is not lost. Nothing else in the file changes: the temporary-file logic, `temporaryPath`, and the Steps chains stay as they are.

There are no real edge cases, because a reference to a reference parameter adds no lifetime or value concern. The one thing to check is that every use of `given` is replaced, so nothing is left dangling. The compiler will catch any leftover. I also want to make sure no other function in the file uses a local called `path` that would now shadow something. `writeInPlace` takes the target `Handle` separately, so its new parameter name clashes with nothing. Alongside this, the command-line side is probably being reworked too, with `Output` becoming `Destination` plus an `Options` struct. That work is independent of this rename.

Tests need no new behaviour pinned down. The existing ones should still pass unchanged, and they should still check that each failure message names the path exactly as the caller passed it. That is the property the alias was presumably there to protect.